The export panel should drive every save of the shown result, not just its own button. Today the window's save dialog and the command line's second path have no single entry point that writes the displayed image using the format and bit depth chosen in the export panel. The save dialog also cannot ask which file extension to offer. Saving from the dialog, the command line or the panel should behave the same way, and any failure should appear as the usual alert. The settings view should also be owned and wired by the application.

The application currently exposes a `showAlert` hook and an `exportSaving` hook whose comment says the export panel's binding sets it. Nothing in the application owns or refers to the export panel, an export converter or the settings view, so the save dialog and command-line path have nothing to call. I will add `saveAs(path)` and `exportExtension()` to the public interface and have both go through the panel. Format, depth and error reporting then live in one place. The panel's `onError` forwards to `showAlert` and `exportSaving` reads the panel's `saving` flag.

Ownership follows where each object lives. The Shell creates the panel through `setExportContent`, and `attachSettings` places the settings view in its own floating panel. The application therefore keeps non-owning pointers to both, with accessors for other code. The `ExportConverter` holds GPU state, so it becomes a `unique_ptr`. I reset it in the destructor after `waitIdle`, alongside `framePreview_` and the astrometry control. The panel's bind callback materializes the preview when it needs resident data. It skips that when there is no graph or a strip owner is present.

Shutdown order matters. The destructor first calls `exportPanel_->shutdown()` so that a save still running finishes without calling back into a dying application, and cancels settings installs. `exportExtension()` returns "png" when the panel pointer is still null, since the save dialog may ask early. A test should check that `saveAs` writes with the panel's chosen format and that a failed save reaches `showAlert`. It should also check that the extension tracks the panel and that destroying the application mid-save raises no callback.